The rough cube and the cut bookkeeping are written out twice: once in the floating-point cutter and once in the exact rebuilder that redoes a cut when rounding makes it doubtful. Each keeps its own copy of the six face normals, the corner placement, the twelve-edge table, the rule for classing an edge from its two ends, the rule for deciding a facet's fate, and the handing-over of in-plane edges to the new facet. If one copy drifts, an exact redo can build a different solid from the cut it replaces. There should be one definition of each rule, used by both paths.

The exact builder's constructor lays out its own rough cube. It pushes six planes from a local normals table at distance s, places eight corners by meeting one plane from each axis (plane 0 or 3 from bit 4 of the index, 1 or 4 from bit 2, 2 or 5 from bit 1), and copies twelve edges from a local table. The floating-point makeRough keeps an identical edge table and normals table and sets corner coordinates with its own sign rule. Nothing ties these together. It works only while three hand-copied tables agree.

The cut has the same problem. In the exact path a vertex's side becomes ST_OUT when positive, ST_ON when zero, and ST_PRESENT otherwise. Edges are classed inline: both ends on the plane gives ST_ON with no flags; any end out gives ST_CUT with KEEP|LOSE if the other end is present, else ST_OUT with LOSE; otherwise ST_TOUCH or ST_PRESENT with KEEP. The floating cutter has a classifyEdge helper with the same branches, and it also throws when an end's status is illegal, which the exact copy does not check. Facet fate follows the same pattern: LOSE without KEEP drops the facet and reassigns its ST_ON edges to the new facet n, marking them ST_PRESENT; KEEP without LOSE keeps it; anything else cuts and closes it. The loop is copied almost exactly, and the only difference is that the floating cutter records each reassigned edge in onNewFacet_.

I will move all of this into one shared header used by both builders: the normals, the edge table, a corner-to-face lookup, a side-to-status mapping, the edge classifier, the facet-fate rule, and the in-plane hand-over. The hand-over takes a per-edge callback. The floating cutter passes one that appends to onNewFacet_, and the exact builder passes an empty lambda. This keeps the loop in one place without making the exact builder carry a list it never reads. I could instead have the exact builder include the floating cutter's helpers. I don't, because those live in an anonymous namespace next to Stone-specific state, and the exact side should not depend on that file. A shared template over the edge type covers both Edge and XEdge, which is also why I am not writing a common base struct.

The edge cases matter. The exact builder holds edgeCount as size_t, so it needs a cast to int32_t to match the floating call. Only edges that exist before the cut may be handed over, not the ones appended while cutting, and passing edgeCount keeps that. The floating cutter gets its vertex status by mapping distance to a side and then the side to a status. The ±EPS bounds of the old classify must survive that, so the sign threshold in the distance helper needs a look. If the shared classifier keeps the illegal-status throws, as it probably does, the exact builder now gets those checks too. That is harmless because its vertices only ever take the three legal values.

makeRough must build its corners from the same lookup. A corner coordinate becomes s times the matching component of the face normal it lies on. That gives +s for faces 0–2 and −s for faces 3–5, which matches the old bit rule. It should also take facet planes and the edge table from the shared definitions. The floating cutter still counts removed non-rough facets before handing over edges and still pushes cut facets to cutFacets_, so only the shared parts move.

Tests should check three things. First, that makeRough and the exact builder produce the same eight corners, in the same order, on the same faces. Second, that a cut redone exactly gives the same facet fates, and the same edges moved to the new facet, as the floating cut on a well-conditioned plane. Third, that a cut through an existing edge still hands that edge to the new facet in both paths, with onNewFacet_ filled only in the floating one.